The deal-navigation steps can only be reached through form-handler names like Button1Click and Button2Click. Re-Deal hides behind a flag on Button1Click saying which button sent it. Fuzzers, tests and the form must call these steps by what they do, with no sender flag.

Today the navigation file exposes Button1Click(Viewer&, bool senderIsReDeal) and Button2Click. Button1Click checks HasDealOnView once, then either calls ReshowDeal or the anonymous-namespace NextDeal depending on the flag. The form passes sender == ui.Button7, and every caller has to remember what true and false mean. I want three public steps instead: NextDeal, ReDeal and PreviousDeal. A simple rename with the bool kept is not enough, because callers would still be choosing a behaviour through a flag. Splitting it removes the flag, so the sender test moves up into TForm1::Button1Click, where the sender is actually known.

Moving NextDeal out of the anonymous namespace means it has to guard itself with HasDealOnView, which the wrapper used to do for it. ReDeal needs the same guard. The header, the form handlers and the fuzzer's Click switch and warm-up loops need updating, along with the navigation and limits tests. The renamed trick and card steps and ShowCardBacks live elsewhere. The existing test that nothing happens before a deal is on view should still hold for each step called on its own, with no beeps and an unchanged window.